When the bottom bill panel of the front-desk room map is open, the open-bill group is too tall and cramped. Its six command buttons stack in three rows of two, so the group needs more height than the panel gives it, and the buttons get squeezed. The bill grid's minimum height makes this worse. I want the bill group to sit lower, with its buttons at full height, and the two halves of the panel sharing the width evenly. The panel should still leave the map at least two rows of places.

In buildBottomPanel the six buttons (btnNullRoom, btnChangeRoom, btnPersonNumber, btnChangeCardNo, btnAddRoom, btnOther) go into the commands grid at row i / 2, column i % 2. That gives three rows of two. Above them, ChoiceBillGrid has a minimum height of 96 and a stretch of 1. resizeEvent bounds RzContent between 200 and 360 pixels at two fifths of the window height. Adding the grid minimum, the label and three button rows goes past what the lower part of that range can hold, so Qt shrinks the buttons. The GOpenRoomBox is also only 2 of 5 stretch parts wide against Pgc's 3, which makes a wider button layout awkward.

I'll lay the buttons out as two rows of three, using i / 3 and i % 3. That saves a whole row of height, and I'll add a comment saying why. The group gets wider, so I'll give GOpenRoomBox and Pgc equal stretch (1 and 1) so three columns fit. I'll lower the grid minimum to 72, since the grid still expands through its stretch. I'll also raise the RzContent bounds to 260–380 at nine twentieths of the height, so the panel never drops below what the bill group now needs. Another option was to keep two columns and only raise the panel height, but that takes more from the map. The comment in resizeEvent promises the map at least two rows of places, and I still need to check that this holds at the new lower bound on small windows.

The fixed 300 set at build time is overwritten on resize, so it can stay. A test should pin down the new button grid positions, the equal stretch factors, and that the height stays between 260 and 380 for both very small and very large window heights.